On high-resolution displays the graphics window shows the picture at one display pixel per image pixel, so it comes out tiny. The window should be able to show the image enlarged by a whole-number factor, each image pixel drawn as a square block of display pixels with no blending, whenever the display asks for it. This matters most on X11, where today only the converted-visual path keeps its own copy. The enlarged picture should still use shared memory with the server where the server allows it, so frames stay fast.

Right now the X11 window takes one of three paths in CreateSurfaces. A direct visual is tried first with MakeSharedImage, an XShmCreateImage over the image's own shared segment. If that fails it tries MakeBorrowedImage, a plain XImage over the image's memory. Failing both, MakeConvertedImage builds a calloc'd XImage in the visual's layout, and ShowImage fills it with CopyConverted before XPutImage. Every path assumes the window's pixels and the image's pixels coincide one to one, and rect.left and rect.top are used unchanged as both source and destination.

The platform interface now hands CreateSurfaces a scale, so this file has to put rect of the image as rect times scale on the window. The image's own memory can't be shown enlarged, so once scale exceeds 1 the shared and borrowed paths are out. I'll gate them on direct && scale == 1. In every other case, a converted visual or any enlargement, I'll build a copy sized width*scale by height*scale. ShowImage fills the copy for rect first and then puts it. I'm merging conversion and enlargement into a single copy path instead of adding another branch beside MakeConvertedImage. Both amount to "a copy each put fills first", and keeping separate copies would mean a second buffer and a second fill.

For an enlarged picture the number of bytes put grows with scale squared, so the copy should sit in shared memory when it can. I'll split MakeSharedImage into CreateSharedXImage (which checks XShmQueryExtension) and AttachSegment (which sets shm and attaches under WithoutProtocolErrors), so both image paths can use them. MakeSharedCopy allocates a private segment with shmget and shmat. It marks the segment IPC_RMID right away so the segment can't outlive the process, then attaches it. If any step fails it detaches and destroys, and MakeCopy falls back to a calloc'd XImage. I'll only try the shared copy on a direct visual; a converted copy stays plain, as before. A new ownSegment flag records that the segment belongs to the copy. ReleaseStaging must then shmdt after XShmDetach and the sync, and must null data before XDestroyImage so free() is never called on shared memory. It must also still null data for the shared and borrowed images, which don't own their pixels. The flags become copy for "owns its pixels" and converted for "not 0x00RRGGBB words". converted is also set when a shared copy comes back with bits_per_pixel other than 32.

FillCopy replaces CopyConverted. For a 32-bit copy it writes each row once, repeating each pixel s times with LoadPixel, then memcpys that row span into the following s-1 rows. Offsets are computed from bytes_per_line, so padding on the copy's stride is fine. Other layouts go through XPutPixel for every cell of the s×s block. ShowImage calls FillCopy on the clipped rect before either put, shared or not. Before, the fill only happened on the non-shared path, because the converted copy was never shared. Afterwards the rect's coordinates and size are multiplied by s. CreateSurfaces rejects scale < 1.

Edge cases: a shared copy with a bytes_per_line that isn't four times the width still works, because FillCopy only relies on bytes_per_line. A window smaller than the enlarged image is left to the server to clip. A failed shmget leaves the address at -1 without calling shmat, and the plain copy path takes over.

The other platform backends change their signatures too. The web backend refuses scale != 1. Callers of CreateSurfaces need to pass the display's scale, which is probably where DisplayScale comes in. A test should check, through the in-memory backend, that each image pixel fills exactly an s×s block and that areas outside image*scale get erased. On X11 it's worth a run with both scale 1 and 2 against a local server, to confirm the shared copy attaches and is released cleanly.